The DPI page widgets all carry the product prefix in their class names: the two-bar slider, the per-stage row and the page itself. The names say which product they belong to but not what they do, and they read poorly next to the rest of the editor code. I want these classes renamed to describe their role. Behaviour must not change. Anything that still finds the slider widget by its old name, such as stylesheets, skins, tests or lookups by name, should keep working. The header comments should still mention the old names so they can be searched.

Today the slider class is VeskTwoBarSlider. Its constructor builds three VeskSlider children and gives them object names: "xSlider", "ySlider" and "linkedSlider". It never gives the slider widget itself an object name. Because Qt reports the class name through the meta-object, anything that matched this widget by type used "VeskTwoBarSlider" without anyone writing that string down. VeskSingleDPI holds one of these sliders, and VeskDPIWindow holds an array of VeskSingleDPI rows. The plan is a pure rename to TwoBarSlider, DpiStageRow and DpiPage. setLinked, setValues, setRange, showValues, applyScale, resizeEvent and place keep the same bodies.

The risk is that a rename changes the class name Qt reports. A stylesheet type selector, a skin rule or a test that looks for the widget by that name would then probably stop matching without any error. To keep that identity visible, the constructor sets the widget's object name to "VeskTwoBarSlider". This keeps the old string reachable as an object name. It is not the class name, though, so a selector written against the type would need to become an id selector. Before relying on this, I need to check the stylesheet and skin files for how they refer to it. I chose this over keeping a typedef or subclass with the old name, because that would leave two names for one type in the C++ code.

The rename has to spread to every use. The row's member, constructor and slider() accessor change. The connect calls change, including the SliderChangedSignal pointer-to-member. The page's forward declaration, row() return type and m_rows array change. The class comments change too, and each keeps the old name in parentheses so searches for it still land here. Other code that includes these headers, such as the main window and tests, probably names the old classes as well and needs a pass. The ui files or moc outputs may also need the same.

A test should pin down that the slider's objectName() is "VeskTwoBarSlider". It should also check that the children can still be found by "xSlider", "ySlider" and "linkedSlider". Existing tests of the row and page behaviour should pass unchanged once they use the new type names.